The end screen never waits for a key; its loop just keeps running. Even so, the usual ways of quitting must still work there. Closing the window, pressing Break, or pressing Alt+F4 while that screen is up should end the program promptly with exit code 0. Nothing checks this today, so a loop that skips its statement checks could leave the program stuck on the credits with no way out but killing it. I want each of the three quitting paths covered on that screen.

The existing Screens tests cover reaching the end screen and a key already waiting when it begins. None of them covers quitting it from outside. Because the loop never blocks on input, the only chance to see a close request or a Break or Alt+F4 press is the checks the runtime makes between statements. I need a test that holds the loop to those checks. I'm writing it as a standalone TEST rather than inside the Screens fixture, since each case needs its own fresh SimRuntime.

The three quitting paths differ only in how they are triggered, so I'll put them in a small table. Each entry has a name and a captureless lambda used as a plain function pointer, and I loop over the table with SCOPED_TRACE so a failure names the path. A window close is modelled by setting rt().control.close_request directly, which means this file now needs platform/runtime.h. Break is a single tap. Alt+F4 holds left_alt, taps f4, and releases the modifier afterwards.

The script gets to the end screen the same way the neighbouring tests do: it sets the level to 9 at the title, passes LEVEL 10 FINAL, and sets the score on a level-10 frame. At 200 ms into the end screen, it asserts that the credit line on row 4 is showing, so the quit is known to land on the right screen, then notes the time and fires the quitting path. The test should check three things: that run_game returns 0 within its 60,000 ms budget, that the quit point was actually reached, and that the program ends less than 1000 ms of simulated time after the quit. That last check is what catches a loop that only notices the request late or never.